Searching the request list does not work well on large tables that read their rows a screen at a time in key order. Such a table holds only part of its rows in memory, so a search over the rows at hand can miss a request that has not been read yet. Typing in a text column should move to the first request, in the list's own order, whose value starts with the typed text, ignoring Turkish upper and lower case. Typing a number in an integer column should move to the first request with that exact value.

The existing helpers here, such as FindRequestRow, take a const dataset and return a row number, so they probably look only at rows already in memory. A keyed dataset has few rows in memory, which means the search has to go to the database. It should find the key of the matching row and then call SeekKey. FirstKeyWhere gives the first key for a condition, and the seek helper in the sibling file already does this for prefixes. It tries the Turkish case variants of each letter depth first and skips the probe when a letter has only one form.

I can't reuse that helper as it is. It stops at the first complete prefix that exists, and that is only right when the list is ordered by the searched column. The request list is ordered by its own key, so the first variant found is not always the first request in that order. I walk the whole tree of existing variant prefixes instead. Prefixes with no rows are still cut off early. I collect every full-length hit and keep the smallest one by rowkeys::CompareKeys. This costs more probes, but they are bounded by the variants that actually occur.

Some edge cases need handling. An inactive or unkeyed dataset, empty text, or an unknown column returns false. For text, anything that win1254 cannot represent is rejected before it reaches the database. For integer columns I trim the text, parse it as a long long, and reject anything outside the 32-bit int range, so the parameter binds cleanly. Tests should check three things. A mixed-case Turkish prefix like "ış" should land on the request that comes earliest in list order, even when a different case variant sorts first by the column. An integer that does not exist, or one out of range, should leave the position unchanged and return false. The seek should also work on rows that were never read into memory.